When loading the list of applications fails, the applications screen shows an empty list, and the user cannot tell a server failure from having no programs. The screen should say why the load failed, for example "Internal error.", and not silently show nothing.

Today a failed "applications/list" load leaves ApplicationsModel with zero rows after a single model reset. The error text from the server is dropped, so the screen cannot tell a failure from a genuinely empty list. The journal and journal-audit models get the same treatment in this round. They expose lastError, and the journal test also spies on lastErrorChanged. So the applications model should probably follow that pattern: keep the server's error text in a readable property with a change signal, and clear it again once a load succeeds. That is better than inventing a placeholder row, which would break QAbstractItemModelTester's expectations and mix data with status.

The existing test's checks stay as they are. The rows still go to zero, and the reset still fires exactly once. It gets a new name and now also checks that lastError reads "Internal error." after the failed load. That is probably the text this failing answer carries in the test setup, which still needs a check. The QML side probably needs to bind to the new property so the message is actually shown.